The controller and device tests build every fake device through a shared test helper, `UnitSpec`, that only fills in the instance id of a `FakeHidDeviceSpec`. That means two ways to get the same value. Readers have to look up what a "unit spec" is, and new tests elsewhere, such as the upcoming USB transport glue, would have to pull in the fixture header just for this helper. The fake's spec type should be buildable from an instance id by itself, so every test says plainly what it plugs in and needs nothing extra.

Today the controller tests plug devices with `fake->Plug(UnitSpec("..."))`. Some tests also start from `UnitSpec` and then set fields such as `identifiable`, `strings[HidStringKind::Product]`, `descriptor` or `readWrite`. The helper is defined next to `PumpUntil` and `ControllerFixture` in the shared test header. All it does is default-construct a `FakeHidDeviceSpec`, set `instanceId` and return the spec. The comment calls it "a unit-like device the fake system makes the socket pair for", but nothing in the body is unit-specific. It is just the spec's defaults with an id, so the name suggests more than it does.

The simplest fix is to give `FakeHidDeviceSpec` a constructor taking the instance id, defaulting to empty, and drop the helper. I make it `explicit` so that a bare string never turns into a device spec by accident, for example where `Plug` or `Unplug` could take either. Because of that, call sites have to write `FakeHidDeviceSpec("unit")` rather than rely on braces or conversion, which is what I want anyway. The id moves into the member with `std::move`, so the fake's header needs `<utility>`.

One thing to check: adding a user-declared constructor means the struct is no longer an aggregate. Any code that creates a spec with designated or brace initializers would stop compiling. The default argument keeps `FakeHidDeviceSpec spec;` valid. The other members keep their default member initializers, such as vendor id 0x0168 and product id 0x0821, so a spec built from an id alone has the same fields as `UnitSpec` produced. I still need to look through the fake itself, for example `VendorReportDescriptor` users and anything that copies specs, for brace-initialised uses.

Beyond the controller tests, the device tests use the helper too. `DeviceFixture::CheckOutUnit` has it as a default argument, and two tests start from it. Those all switch to the constructor, and the helper definition comes out of the fixture header. If the helper is left in place alongside the constructor, the two ways of doing the same thing just persist. Removing it also means the compiler finds any call site I miss.

This also makes room for the USB transport work. `LinkTransportFactory::Create` is gaining a `LinkKind::Usb` branch that builds an `LUsbProc` over a shared `UsbHidPort`. That port's tests will probably plug fake HID devices too, and they should not need to inherit from the controller fixture just to name a spec.

No behaviour of the controller or device code changes. The existing tests are the check: start-up arrivals, skipping unidentifiable interfaces, unplug and replug, check-out order, enumeration refusal, `CheckOutByName`, and the unavailable-system case. They should all pass unchanged with specs built by the constructor. That pins down that the constructor gives exactly the defaults the helper did. The query-only and report-id device tests additionally confirm that a spec built this way can still have its fields changed before it is plugged.